The tree consistency check does not yet verify the new rule that TEXT values and attribute values are character data in the kept form. A zero byte that begins no kept form can pass unnoticed. The check should reject such a tree and name where the bad value sits.

treeProblem walks the children, and today it checks lists against kind, paths on non-elements, the element index and numbering. Nothing looks at values. Now the DOM promises that TEXT node values and attribute values are character data in the form CharacterData.h describes, where a zero byte is a mark that has to begin a kept form. So the checker should confirm that promise instead of trusting every writer of values. I'll call isCharacterData on the view of each value rather than reimplementing the rule here, so the checker and the reader share one definition. In the non-container branch I test only TEXT nodes, because comments, processing instructions and the rest keep their bytes as read, and a zero byte there is fine. For elements I loop over attributeAt for 0 up to attributeCount before the index checks.

The messages should name where the problem is: the parent for a text, and the element for an attribute. The header comment that lists the invariants also gets this new one. Tests should build a text and an attribute holding a lone zero byte and expect the check to reject each one. They should also check that a doubled zero and a mark before '&' pass, and that a comment holding a zero byte is not flagged.